When the job cost report is printed for one selected job, the result file still prices every job's lines, even though only that job is printed. The result file should hold only the rows the report prints, so it matches the printed output.

Today frmDravick::BuildResult always calls JobCostStore::detail with an empty job, so the Dravick table in the result database gets lines for every job in the date range. prepareReport asks for the print scope, but that answer only affects what is printed. Whatever BuildResult puts in the table is never limited to the chosen job. So for a single-job print we price and store lines nobody sees, and the result file disagrees with the printed report.

I'll keep the chosen job on the form when the scope is picked: job() when ScopeSelected, and an empty string otherwise. BuildResult then passes that to detail(), which already takes a job argument, so I don't need a second filter. The member must be reset on every print, so an all-jobs run after a one-job run gets the empty string again. It still needs to be declared in the header. The existing test gets a check that after the one-job print the result file holds exactly one distinct JOB in Dravick. The all-jobs half of that test then checks that the same file is reused.